When a UTF-8 document is loaded in pieces, bytes F0 to FF that do not start a valid form are miscounted. A text that opens with, or contains, such stray bytes can have its pieces written past the end of the decoded text. This happens even though the same text loaded serially simply fails with a load error. Every chunk mode must end exactly as the serial load does, with the same tree or the same error message, line, column and code, and nothing written outside the text. The piecewise path should be tested against every malformed form at every position, not only the cases that happened to be listed.

The piecewise decode works out, ahead of decoding, how much text each piece will produce, and then writes the pieces at those offsets. The count probably treats any byte from F0 up as the lead of a four-byte form and skips the bytes after it. That disagrees with what the real decoder does with stray bytes such as F8, FC or FF, or with an F0 that is followed by ASCII. When the count comes out smaller than what a piece actually writes, the later pieces land past the room of the text. The serial load never has this problem, because it decodes whole and reports the bad form.

I would rather make the count agree with what the decoder accepts, and leave any text with a bad form to the whole decode, than only clamp writes at the buffer end. A clamp would hide the mismatch and could still produce a tree that differs from the serial one. The piece decoder and the count have to change together, and the file-level piecewise decode elsewhere needs the same look. The code-page mapping of ISO 8859 control bytes is being adjusted nearby, but it is a separate matter from this one.

For this test file, I add two entries to the existing piecewise-versus-whole table: a run of the stray bytes FF, F8 and F0 repeated before the root, and lone F0 and F7 leads mixed among ASCII inside an element. Both are expected not to load. I also add a sweep over a short document, "<r><a>" followed by 64 x's and then "</a><b/></r>". Each form is put at every position from 6 until the form would run past byte 70, which keeps it inside the run of x's.

The forms in the sweep cover well-formed two-, three- and four-byte forms as well as broken ones: a lone continuation byte, cut-off forms, FF, stray F0 to FF, a five-byte form, an overlong form, a surrogate, U+FFFE, and a form past U+10FFFF. Since the forced modes cut a short text into eight pieces, each form meets every cut. For each position, the test loads once with KTChunkMode::kOff and once with kForceInline, and compares the tree, message, line, column and code. The sanitizer build then catches any write outside the text.